On AVX-512, the inner loop of affine texture sampling does more work per group of pixels than it needs to. Stepping each coordinate axis pays a full carry sequence, and the bilinear texel index is computed as a multiply-add followed by a separate add. Both could fold into fewer instructions on this hardware. This span loop is hot, so the wasted instructions cost throughput. Results must stay bit-identical.

Today StepLanes adds stepRemainder to `below`, then calls Carry with value plus stepValue. stepValue has the 1 built in that the carry's mask takes back. On AVX-512 that round trip turns a comparison into a vector mask and back again. Mask registers let me do it directly. I can compute one __mmask16 of lanes where `below` is not negative, meaning the remainder reached d. Under that mask I add stepValue, and everywhere else the plain step. Under the same mask I subtract the denominator from `below`. For this I need NotNegative, AddWhere and SubWhere on the Avx512 trait, plus a plain `step` vector in AxisVectors. I keep the generic Carry path in the else branch of `if constexpr (T::kMaskRegisters)` for other targets. I should check that Carry's convention really is "carry when below >= 0" so the two paths agree, including at exactly zero.

For the texel index, a three-operand MultiplyAdd16 can use _mm512_dpwssd_epi32, which fuses the add of across.first into the multiply-add. That needs AVX512-VNNI, so the build flags or dispatch for this path still need a look. Any other trait that takes the kTexelPairs path also needs the three-argument overload. Tests should compare sampled spans against the scalar path, with steps whose remainders land exactly on d.